The yes/no question and the notice box each run their own hand-written wait loop. They also share a box picture that is kept in a global, loaded the first time it is needed and never freed. The rest of the shell's modal pages (menu, help, credits, picture screens, buy dialog) are moving onto one common way of running a screen, and these two boxes should follow. The outcome should be that each box owns and frees its own picture and buttons. Answering by button, ENTER or ESC, the latches, the underlay and clearing the click should all behave exactly as they do now.

Today askYesNo and showNotice each build their buttons and then spin in a for-loop. Each pass calls pollOnTick, draws through the shared drawBox helper, checks the buttons and the ENTER and ESC keys against enterLatch and escLatch, and calls idleOnce when nothing was decided. After the loop they clear mouseClicked, and askYesNo explicitly releases the no button before the yes button goes out of scope. The box picture lives in the file-level boxImage. Each function loads it on first use, and nothing destroys it. The seam checks at the top of both functions return before any of this, and I keep them as they are.

The problem is duplication and ownership, not behaviour. Each modal page in the shell carries its own copy of the same poll, draw, decide and idle loop. Several of them also carry a lazily loaded global bitmap with no owner. Since the screen runner is now the shared shape for these pages, I want the boxes to be one Screen subclass driven by runScreen, like the help pages and PictureScreen.

I'll write a single MessageBox class rather than two screens, because the question and the notice differ only in their buttons and their answer rule. The constructor takes the message, a question flag and the optional underlay. A question gets the yes and no ImageButtons; a notice gets the single ok button. step() calls pollOnTick and then the matching answer routine. The answer routines keep the latch logic exactly: a click or an unlatched key decides, sets the latch and finishes, and a released key clears its latch. draw() keeps what drawBox did, in the same order: the underlay if there is one, then the box, the buttons, the gold centred text, the cursor and the present. close() clears mouseClicked, and answer() returns the result to askYesNo. The box picture becomes a Picture member, so it is freed with the box. The cost is a reload of box.tga for every box instead of once per run, which is cheap for a dialog and removes the leak. I'd rather not keep a cached owner somewhere just to avoid that.

There are edge cases to check. For a notice, second_ stays default-constructed, so ImageButton needs a usable default state, and calling release() on it in the destructor must be harmless. Assignment from a temporary must also hand ownership over cleanly. The destructor releases second_ before first_, which keeps the old no-then-yes order. The old loop drew before it checked input in each pass. Whether runScreen still presents the final frame after the deciding step, and whether it calls step before draw, still needs a look against screen.h. The default drawsLastFrame and rest behaviour of Screen decide that, and I want the frames and idling to match the old loop.

With the helper gone, the anonymous-namespace drawBox and the global boxImage go away. I need to check that no header still declares boxImage extern and nobody else references it. The file needs to include shell/screen.h. Its opening comment should say the boxes now run as screens.

A test should pin down several things. askYesNo returns true on ENTER or a yes click and false on ESC or a no click, with the matching latch left set. showNotice closes on ENTER, ESC or ok and sets both latches. A key already held when the box opens, with its latch set, does not answer it. mouseClicked is zero after either box returns. The seam path still short-circuits without loading images. If the harness can count bitmap allocations, it should also check that the box picture is freed once the box closes.